When the game reaches one of its endings by itself, for example the police car after the waiter dies in the pub, the program just quits. The player gets no word of which ending they found and no easy way to try again. What is wanted instead is for the last picture to stay on screen with an end screen over it. That screen names the ending reached and how many of all the endings have been found so far, and it lets the player start a new game, load a saved one, or quit. The endings reached should be remembered between runs. Quitting on purpose (the menu's Konec, the window's X, closing the window) should still end the program at once.

Today App::run builds a Session, starts it and calls host_.run(). When that returns, the program is over. The game ends itself the same way the player's Konec does, through Ui::end, so the application cannot tell a story ending from a deliberate quit. That is the cause. The front end stops, the window goes away, and nothing records which ending the player reached.

My plan is to give Game a separate way to end itself: a finish() that sets a finished flag and then calls ui.end(). The endings' last clicks and the money running out would call finish(). The close buttons, the menu's Konec and the window close keep calling plain end(), so the flag stays false for them. Back in App::run, while game.finished is set, I clear it, resume the ui, dispatch the end screen open, and run the host again. I could instead reopen the intro form or spin up a fresh Session. But keeping the same Session and window is what lets a loaded or new game "play on in the same window". A game that ends by itself again just loops back to the end screen.

The end screen is a layer, like the menu. It shows a headline with the ending's name and a tally of found against total. It has buttons end.new, end.load and end.quit, and Escape acts as Konec. end.load should appear only when some slot holds a game. It opens the menu straight on its load page, so Menu needs an openLoad. The Session has to know which ending was last reached, so afterEvent calls a recordEnding that sets lastEnding_ from g_.ending(). newGame and load reset lastEnding_ to null. The set of found ids is read from storage when the Session is built. It is written back whole, under the name "endings", the first time a new ending is inserted, so the record survives a crash. That name has to go into writtenNames next to the autosave and slots. The menu also gets a page listing the endings with the same count, which reuses the same record.

There are some edge cases. Loading from the end screen must clear the layer and leave the game not over, or afterEvent would see the old ending again. Reaching the same ending twice must not rewrite the file or change the count. A failed write only goes to stderr, because it should not block the end screen.

For tests, I want to pin down three things. First, the pub arrest followed by the police leaves ui.ended() true, and the next host run has the end screen over a visible game window. Its text reads "Konec: Zatčení v hospodě / Konce: 1 z 11" both times, with no load button when no slot is saved. end.new clears the layer and shows the intro, and Escape on the second end screen quits. The program returns 3 after three runs with only one window opened. The endings file then holds exactly "pomstalka-endings 1\narrest-pub\n". Second, with slot 2 saved before the arrest, end.load opens the menu's load page, and menu.slot2 resumes play, which can then end again. Third, menu.quit, clicking Label1, and a dispatched ui.end() each end after one run even when the game is over, so no end screen appears.

The test helpers click whatever the name refers to: an item of the open layer if there is one, else a control of the current form. They drag the bottle onto the waiter to reach the pub death.